Reading an effects JSON file does not report a failed read the way reading a settings file does. A read error partway through ends up as "not a JSON object" rather than "Could not read <path>". Both kinds of file should report a folder, an unopenable file and an unreadable file with the same messages.

ReadSettingsFile currently does four things. It rejects a directory with "Could not open <path>: it is a directory". It reports an open failure with strerror(errno). It copies rdbuf into an ostringstream and answers "Could not read <path>" when the stream goes bad. Only then does it call ParseSettings. ParseFile in the effects code repeats the directory and open checks almost word for word but has no bad() check, so a failed read falls through to json::parse and reports a parse error instead. I cannot have the effects code call ReadSettingsFile, because that also parses the settings format. So I will split the plain file-reading part into its own function, ReadTextFile, and declare it in the settings header with the error texts documented.

ReadSettingsFile keeps its "<path> is not valid: <detail>" wrapping on top of ReadTextFile. ParseFile can then drop its own copy and the cerrno, cstring, fstream and sstream includes, and include common/settings.h instead. I move the string out of the stream rather than copying it. Tests should check two things for both callers: a directory path gives the directory message, and a missing file gives "Could not open". They should also confirm that valid files still parse the same as before.